Now that renders stream their audio to the output file as they go, writing the output costs a large share of a render's time, because flushing the file waits until the data is on the disk. A render should not wait for the disk. A failed write should still be reported when it happens, not later. The finished file should still appear at its final name only once it is complete.

Today `OutputTarget::openStream` hands out a plain `juce::FileOutputStream` on the temporary file, then rewinds and truncates it. That stream has two problems once output arrives chunk by chunk. It buffers internally, so a write error may surface later, at some flush or at close, away from the write that failed. Its `flush` also waits for the data to reach the disk. The WAV writer probably flushes during the render or when it closes, so that wait lands on every render. The file is only renamed into place after it is finished, so that wait gives the user nothing.

I'll wrap a `FileOutputStream` opened with a buffer size of 0, so every write goes straight to the file. The wrapper forwards `write`, `setPosition` and `getPosition`, and makes `flush` a no-op. `setPosition` has to keep working, since the WAV writer probably seeks back to patch its header. I'd rather not use a buffered stream and merely skip flushing: its buffer would hide errors, and destroying it would flush anyway. The constructor already creates the temporary file empty, and the stream appends at its end, so the rewind and truncate become redundant. The open check becomes `openedOk()`, with the same error message.

Tests should pin down three things. A render's output file has exactly the expected bytes, header included. A write failure during the render is raised as a `RenderError`. No stale bytes survive in the file.